The view window's header still carries includes that the window itself no longer needs: the colour map image, trace polyline, font, hash, line and static text headers. Its comment also fails to explain how the window is put together. Trim the header to what it uses and document the window's structure, so the header is easier to read and rebuilds less often.

The header includes colourmapimage.h, tracepolyline.h, QFont, QHash, QLine and QStaticText. From what the header declares now, the window mostly routes work to ViewDisplay (reached through Data()), CursorZoom and PlotRenderer. Drawing state such as polylines, colour-map images and cached text probably lives in the renderer. Those includes are then leftovers that pull extra dependencies into every file that includes the window. I am dropping them and keeping QImage, QPoint, QRect, QString and QWidget, which the declarations still appear to need.

I am adding a paragraph to the file comment. It says the window is thin over those three pieces, that the renderer owns the transforms, and that the window forwards events, messages and drawing. Any .cpp files that relied on these headers arriving indirectly will fail to compile. I still need to check the window's source and the derived views, and add direct includes where needed. A clean build of all views is the real check. Behaviour does not change.